The database layer takes any plain string as a query, so nothing at a call site says that the text is an Access/Jet-dialect statement, as opposed to a caption, a path or some other string that happens to be passed along. The layout designer's reads and writes of TabInfo and FieldInfo, and the other callers, should name their SQL explicitly as Jet SQL. Passing an arbitrary string to execute or openRecordset should then be refused when the code is built. What the statements do must stay exactly the same.

Today `readLayout` hands the constants `kDesignerTabs` and `kDesignerFields` straight to `connection.openRecordset`. `SaveLayout` passes `QStringLiteral` text to `execute` and `openRecordset`, and that text includes Jet-only forms such as "DELETE * FROM FieldInfo WHERE FieldEdit = 1". The connection accepts a bare `QString`, so the type says nothing about the dialect. I want query text to travel as its own small type that can only be made on purpose, so that connection methods which take it no longer take a raw string.

The wrapper has to be built explicitly, with no implicit conversion from `QString`. An implicit conversion would let every old call compile unchanged and defeat the point. Keeping string overloads next to the new ones has the same problem. So every call site gets wrapped, here and in the other callers. Those include `CLsDataBaseConnection::CreateRecordset` users, `frmDocumentExp`, and the test helpers such as `column`. For text built with `+` or `.arg(...)`, the wrap goes around the whole finished expression, not only the literal. Otherwise the pieces would have to be joined as the new type, which it probably does not support. The statement text stays byte-for-byte the same, including `DELETE *` and `= Yes`, so this should not change behaviour.

The existing database tests act as the guard. They check that the shipped TabInfo and FieldInfo rows read back, that the designer's saved layout round-trips, and that writes roll back inside a transaction. Those tests need the same wrapping. They should pass without any change to what they expect. A compile-level check that a bare `QString` no longer reaches `openRecordset` would pin down the intent, if the test setup can express it.